The Page Setup dialog in the report designer refuses bad input with one vague message, "The margins leave no room on the page." It says this even when the real problem is a paper with no width or height. It does not say which margins are at fault or how large the page is, and it leaves the cursor where it was. When OK is refused, users should learn what is wrong: the paper size, the left and right margins, or the top and bottom margins, with the combined and available millimetres as the page is turned. The cursor should land on the field to fix. The dialog should also look and handle the keyboard like the other designer dialogs.

Today PageSetupDialog builds its whole interface by hand. It uses a QFormLayout, a millimetres helper for the spin boxes, a QButtonGroup whose ids are the PageOrientation values, and a QDialogButtonBox. accept() reads the edited page and transposes the size for landscape. It then folds four conditions into one test: zero width, zero height, left plus right margins reaching the width, and top plus bottom margins reaching the height. Any of these brings up the same error and returns. The user cannot tell which condition tripped, and a zero-sized paper is reported as a margin problem.

I want the check to report its reason and the control that fixes it. I'll move it into a const helper, fault(page, mend), which returns an empty string when the page is printable and otherwise a specific message. It sets the out-parameter to the widget to focus. I considered keeping the check inline with a chain of ifs. A separate helper keeps accept() short and lets each rule carry its own text. The ordering matters. The size test runs before the transpose, so it does not depend on orientation, and it names the paper. Only then do I turn the size for landscape. The margin messages then describe the page the way the user reads it, across for left/right and down for top/bottom. Each of those messages gives the summed margins and the available extent, formatted with QLocale to one decimal. I assign mend before each test, so whichever check fails leaves the right widget: PaperWidth for the size, MarginLeft for the horizontal pair, MarginTop for the vertical pair. accept() shows the text through ui::Messages, calls setFocus on mend, and returns without touching the document.

At the same time I'm bringing this dialog in line with GroupsDialog and the data-view dialogs. Those are moving to Designer forms with widgets::FormNavigator installed, so the page dialog gets the same treatment. The constructor calls setupUi, installs the navigator, fills PaperCombo with the paper table plus "Custom", fills PrinterCombo with "Default" and the available printers, and wires OKBtn and CancelBtn to accept and reject. The form must keep the old object names (PaperCombo, PaperWidth, PaperHeight, PortraitRadio, LandscapeRadio, the four Margin boxes, DocumentName, PrinterCombo, BinName) so anything that finds widgets by name still works. I still need to check that the form reproduces what millimetres() set: three decimals, the " mm" suffix, and maxima of 2000 for paper and 500 for margins. The printer combo also has to stay editable, because load() calls setCurrentText with arbitrary names.

Orientation no longer goes through a button group. load() checks LandscapeRadio or PortraitRadio directly, and edited() maps LandscapeRadio's state back to the enum. This drops the dependence on the enum's integer values. The four margins become named fields instead of an array indexed by position.

In the header, the forward-declared widget classes and member pointers give way to a std::unique_ptr<Ui::PageSetupDialog>. That type is incomplete in the header, so the destructor has to be declared there and defaulted in the source file. The class comment should also mention that OK reports which margins leave no room.

Tests should pin down several cases. A zero width should be reported as a paper-size problem, with focus on PaperWidth. On A4 in landscape, left and right margins that fit the 297 mm landscape width but not the 210 mm portrait width must pass the horizontal check. Margins that exceed the turned width should name the summed value and the landscape width, and focus MarginLeft. Excessive top and bottom margins should focus MarginTop. A valid page must still apply as one undoable "Page Setup" change.